The copy filters (Ziggurat, Wanderlust and probably others) each carry their own copy of the same random restyling of a copy: new colour components, a scaled stroke width, swatch picks, and the walk through a compound path's members before transforming. These copies can drift apart in draw order or behaviour, and every new copy filter has to write the code again. The shell should offer this restyling once, so every filter behaves the same and draws in the same order. The helper that runs a whole generation is also named as if only replacing filters used it, and should be named and documented for every generation.

Today Ziggurat has its own draw_components and style_and_transform, with its own kTransformOptions of 15 and kLineScale of 1, and place_copy walks a compound copy's children by hand. Wanderlust has almost the same code again: draw_components, style_step and a transform that takes an optional parameters pointer, with the same constants and the same child walk. The other differences are in spelling, such as draw() times width against width times draw(), which multiply to the same value. The two copies agree now, but nothing makes them stay that way.

I'll move this into the shell next to shell_draw and shell_pick_swatch. shell_draw_components gives process and RGB colours three draws and grey one. I'll document that a process colour's black is kept, since only the first three components change. For the restyle I'll use a small struct of flags plus the swatch count rather than passing each filter's parameter struct, because the field names differ per filter (p.fill against p.random_fill_colour). The swatch count stays in the struct, read once per run, as Ziggurat already does with count_swatches. shell_restyle_and_transform takes the art type from the caller, because the callers already have it. For a kCompoundPathArt it restyles and then transforms each member in child order, so every member gets its own draws and the same matrix. A failed get_first_child, get_next_sibling or transform returns that code. The path style read and write stay unchecked, as they are now, and the header says so.

Wanderlust's transform could also run without styling (a null parameters pointer). The shared function always reads and writes the path style, even with every flag at 0. I still need to check whether Wanderlust keeps a plain transform path for those calls or passes an all-zero restyle, and whether the write without any change matters. Run in Ziggurat will hold the restyle struct in place of the separate swatch_count. Wanderlust's make_chain takes the restyle by reference and its parameters as const.

In the same header, shell_replace_selection_run becomes shell_generation_run and moves beside shell_generation_head. Its comment now says that a deliverable without a selection list has no sources to dispose of. Every caller of the old name has to be renamed. Tests should pin the exact order of draws for a compound copy (per member: fill, stroke, width, fill swatch, stroke swatch), that black is unchanged, that a grey colour takes one draw, and that a child query failure stops the walk with its code.